The quillet benchmark's generated plans are not realistic. It builds months of care plans up to December 2026 through tarvel's month generators, then marks every older month done afterwards. But nothing moves the care definitions' last dates between months, so each month plans against the same unchanged history instead of what actually falls due in it. The benchmark should produce a plant that looks like months of real use: each month planned, then carried out the way execution would leave it before the next month is planned, with the newest month still open.

Today makePlans loops from the oldest month to December 2026 and calls tarvel::generateMonth for every care kind. Only when all months exist does it run a hardcoded table of four UPDATEs: for byjh2_mx, djjh_mx, ztjcjh_mx and rhjh_mx it sets the status column to '已实施' and copies the planned date into the actual date, for every jhbh below the maximum in the matching _ml table. The generator presumably decides what falls due from each definition's last date. Those dates never change during the run, so every month plans from the same starting point. The plant ends up with many months of near-identical plans that no real use would produce, and the benchmark measures the wrong shape of data.

The fix is to carry out each month right after it is generated, except the newest, before the next month is planned. I want a small execute(db, kind, jhbh) that does two things. First, it sets each definition's last date to the planned date of its row in that plan, matched on jhbh and sbnm, and also on the kind's point column when the kind has one. Second, it marks the plan's rows '已实施' with the actual date equal to the planned date. All table names and all column names but jhbh and sbnm come from the CareKind fields: rows, definitions, status, actualDate, plannedDate, lastDate and point. The hardcoded four-row table goes away, along with its silent assumption that it matches careKinds(). Running execute inside the generation loop, and not as a pass afterwards, is the whole point, because the next generateMonth call has to see the moved dates.

Moving last dates forward month after month would push them far past their real values. So before generating anything, I take every care kind's last date back by the number of months with date(lastDate, '-N months'). After N months of execution the dates land roughly where they started. Null last dates stay null through SQLite's date(). The header comment and the makePlans comment need to describe this, since the old wording only talked about marking months done.

Kinds that are not care kinds are skipped in both places. Kinds with planMovesLastDate already have their last date moved by the generator itself, so execute returns early for them. That also means their rows are not marked done, and I still need to check whether those kinds carry a status that ought to be set. A definition with several rows in one month gets the planned date of one of them through LIMIT 1, which is arbitrary. Taking the latest planned date might be more faithful, so that also needs a look. The EXISTS guard leaves definitions without a row in the plan alone, so their last dates are not overwritten with NULL.

For errors, generateMonth's result becomes mutable so that an execute failure can ride in r.error. The check then fails on either a not-done result or a set error, and it prints the same kind/month message as before. The shift of last dates reports its own error and returns false. The --keep path skips generation on reuse, so the shift is never applied twice to a kept plant.

A test, or a check on a generated plant, should confirm several things. Every month but the newest has all rows '已实施' with actual equal to planned, and the newest month is untouched. Each definition's last date equals the planned date of its latest carried-out row. The months now differ in what they plan instead of repeating. A run with --months 1 should execute nothing and only shift dates back by one month.